When the self-updater tries to put a downloaded manager in place and cannot, it fails silently and then starts the old version. This happens when the installed file or its folder is read-only, the disk is full, or the file is busy. The user never learns why the update did not take. The manager then offers the same staged file again on every start, and it fails the same way each time. Another manager of the same installation may also start on some workstation while the file is being swapped.

The wanted behaviour has four parts:
- Nothing starts a manager of this installation during the replacement.
- The user is told in plain Spanish why it failed.
- That staged file is not offered again until a new one is downloaded.
- The installed version then starts.

Today, `Form_Load` checks `FicheroEnUso` on the installed manager and, if it is free, calls `ReemplazarGestor(m_carpeta)` and ignores the result. `ReemplazarGestor` returns false in several situations. The staged file may be missing. The installed file may lack its owner write bit. `QFile::copy` to the `.actualizando` temp may fail, or the `rename` over the target may fail. None of these returns carries a reason. The copy failure also leaves a possibly partial temp behind, because only the rename path removes it. There is also no check on the installation folder itself. A folder without the write bit only shows up later as a failed copy.

I want the failure to carry a reason, so I am adding an overload `ReemplazarGestor(carpeta, QString *motivo)`. The old one-argument form stays and forwards with nullptr, so existing callers are unaffected. A small lambda sets the text and returns false. The reasons are read-only file, read-only folder (checked up front from `target.absolutePath()`), copy failed, and rename failed. For the last two I capture errno right after the call and map it through a helper. EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ETXTBSY/EBUSY each get a Spanish phrase; anything else becomes "error del sistema N". `QFile::copy` does not promise a meaningful errno, so I reset errno to 0 first and fall back to EACCES if it stays 0. That is a guess, but the message is still useful. On copy failure I also remove the temp.

A missing staged file returns false with no reason. That is the ordinary "nothing to install" case, so `Form_Load` only reports when `motivo` is non-empty.

Reporting once is not enough: the manager would keep offering the same file. I record the failure with `bv::recordFailedUpdate(preparado)`. It writes a stamp of path, size and mtime into the fixed folder, since the installation folder may be the read-only thing. `isFailedUpdate` lets the manager skip that file until a different one is staged. I read `gestorPreparado` before the replacement so the stamp describes the file that failed. The dialog uses flags 16 and the title "Actualizador". It tells the user the installed version will start and the update will not be offered again until downloaded anew.

For the concurrency part, `FicheroEnUso` now also probes the installation's lock file. Every running manager holds it shared through `holdInstallationLock`. Before replacing, I take `bv::InstallationLock bloqueo(m_carpeta)` and call `tryLockExclusive`, so a manager starting elsewhere in the meantime cannot get its shared lock. I deliberately do not abort if the exclusive lock fails. The folder may be read-only, and then opening for writing fails anyway. The replacement will then report the read-only folder itself, which is a better message. The lock is released when `bloqueo` goes out of scope after the dialog. That is fine, since the old version only starts afterwards.

A test should pin down four things:
- A read-only installation folder yields false with a non-empty reason naming the folder, and the installed file stays untouched.
- A read-only installed file yields the file message.
- A successful replacement still returns true with an empty reason.
- After a recorded failure, `isFailedUpdate` is true for that staged file and false once its size or time changes.